A controller link should use the machine's own serial ports whenever nobody has given it a port map, and it should find out what those ports are only when it first needs them. When a caller or a test supplies its own map, that map alone should decide which devices are opened, scanned and named, and the system's ports should never be consulted. This keeps creating a link cheap, and it stops a supplied map from being mixed with or overridden by the real hardware.

Right now the private data holds a plain `PortMap` value in `d->map`. `openDevice`, `scanPorts` and `selectPort` all read it directly through `device(n)`, `entryName(n)` and `isNamed(n)`. So whatever ends up in that member decides every port lookup, and there is no separate idea of "no map has been chosen yet". The link therefore either has to fill the member with the system map up front, even when a caller will replace it straight away, or leave it empty and see no ports. I want the member to be an optional value that starts empty. `portMap()` then fills it with `PortMap::system()` the first time it is asked and returns a reference to the stored map. `setPortMap` just assigns, so a map set before first use means the system is never asked.

I also want every internal reader to go through `portMap()` rather than touching `d->map`, because a direct read would now hit an empty optional. That covers the device lookup in `openDevice`, the five lookups in the `scanPorts` loop over ports 1 to 16, and the one in `selectPort`. `portMap()` is const, but it changes data behind the `d` pointer, which is allowed. The private struct and the constructor still need a look, so that the member's type changes and nothing there fills it eagerly.

Edge cases: a `setPortMap` call after the lazy fill has to replace the system map outright, and the reference that `portMap()` returns stays valid until that happens. Tests should check three things. A link with no map set scans the system ports. A map set before any use is the only one that affects `scanPorts` and `selectPort`. Setting a map after a scan changes what the next scan reports.